Ctrl-C does not reliably stop the mass-spectrum fragment prediction called from Python. The recursive predictor checks only between queue entries. The single-pass predictor, the atom-set cutter and the soft-edge search do not check at all, so a large molecule can lock up the interpreter for a long time. Every long fragmentation call should respond to an interrupt promptly.

Today predict_fragments_recursive takes a plain std::function<void()> and calls it once per item popped from its queue below the generation limit. The Python binding passes a lambda that calls PyErr_CheckSignals. Each item, though, goes into cut_atom_set, which tries one cut per soft bond and then every pair of ring bonds. That pairwise ring loop grows quadratically, so one queue item can run a long time with no check. The direct bindings for cut_atom_set, predict_fragments and soft_edge_positions take no callback at all.

I'll move the signature to the shared core::InterruptCheck and call core::poll instead of the hand-written null test. I'll also pass the same check down into cut_atom_set, so polling happens before every cut, single or paired. predict_fragments gets the same treatment. Both keep a default-empty parameter, so existing C++ callers compile unchanged, and an empty check must be harmless. The bindings all use python_signal_check() instead of the inline lambda; I still need to confirm soft_edge_positions accepts the extra argument. A test should confirm that a throwing check raised inside the cutter comes out of predict_fragments_recursive, and that an empty check gives the same peaks as before.